On a high-density screen, where the painter enlarges everything by a whole factor such as 2, the plot's curve is drawn far more slowly than on an ordinary screen. There, an opaque, unsmoothed pen has its pixels filled as a few rectangles. Once the painter scales, every segment is stroked one by one, which is costly on large plots and while curves move. The curve should be drawn just as cheaply on such screens, and it must look exactly the same, pixel for pixel, as the stroked curve does today.

Today drawCurve takes the cheap route only when fillsCurvePixels agrees. That needs a raster engine, a device transform that does no more than translate, a pen at most one pixel wide, a solid line and brush, and no clip. On a screen with a device pixel ratio of 2 the device transform is a scale, so the test fails. The curve then falls through to joinLevelRuns and drawLines, where every segment costs a call and spans per device pixel. The existing CurvePixels constructor assumes one logical pixel per device pixel, so it cannot simply be reused here.

What the rectangles need under enlargement is the exact set of device pixels the raster engine lights for a short segment. With a whole scale and whole-pixel offsets, that set depends only on the pen, the scale and the segment's rise, not on where the segment lies. So I let a SegmentShapes object, built from the pen and the scale, hand out the device-pixel rectangles for each rise up to SegmentShapes::maxRise. The new CurvePixels constructor places those shapes at p1 times scale and merges level stretches that overlap. Anything it cannot handle goes back to strokes: a segment whose dx is not 1, a steeper rise, or a shape that would leave the unclipped area.

To decide when this applies, I write wholeScale. It returns the factor only for a TxScale transform with equal m11 and m22, a factor of at least 2 that is a whole number, and whole dx and dy. For anything else it returns 0, so fractional ratios like 1.5, rotations and a plain translation all keep their present paths. fillsScaledCurvePixels pairs this with the same engine, style and clip conditions as before. It leaves pen width to the shapes, since they are built from the pen. The shapes are worth caching, so the graph keeps them in a std::optional member and rebuilds them only when drawnWith(pen, scale) says the pen or scale changed. The unclipped rectangle, rect() when painting into the paint area or unclippedArea otherwise, is multiplied into device pixels. The runs are filled after save() and scale(1/scale) with no pen, so each rectangle covers exactly its device pixels, and restore() puts the pen and transform back. Strokes and runs are both opaque in one colour, so drawing the strokes first does not change the result.

Separately, in drawGridLine, the pieces from devicePieces are each cut further by PaintArea::strips before filling. Opaque fills stay on the painting thread, so that cutting gains nothing. I fill each piece directly and leave a comment saying why.

The guarantee to pin down is pixel equality. The existing random-curve test, with curves that climb, fall, run level and leave the picture, should run at scale 1 and scale 2 under a painter that scales and then translates by (3, -2). At scale 2 it fills the runs in device pixels, strokes the leftovers, and compares against plain drawLines for both the cosmetic and the one-pixel pen.